The level clock stops while the stage is paused and resumes where it stood. The wanted behaviour is that the level time counts the real time since the level began, pause included, from the first frame after the pause. The stage world test should state that.

Today the stage world test expects the level clock to stand still across a pause. It pauses after two frames, unpauses, runs 23 more frames, and expects (2 + 23) × 40 / 100 tenths, which is only the frames actually played. The rule now is that the clock counts real elapsed time. So the first frame after the pause must already include the paused stretch. With two frames before the pause, 30 paused and one after, that gives 32 × 40 / 100. Probably this keeps the time shown and recorded consistent with the real timeline that recordings and replays follow, but that reasoning lives in the world code, which I still need to check.

The test gets simpler. One frame after unpausing shows the jump, so the 23 extra frames no longer add anything. It still checks that paused() drops to 0 and that the body moves again. The next part stays as it is: a level started again while paused counts from its own start, which guards against the pause time leaking into a fresh level.